ChildProcess::wait() does not reliably honour its timeout. After the child exits it keeps reading the pipe with no limit, so a descendant that still holds the pipe and keeps writing can make the call run far past the deadline. It also reads once more after the deadline has passed. wait() should return within roughly the given timeout, and a child killed on timeout should clearly report an exit code of -1.

Right now wait() reads in a loop whose condition calls readSome(20ms) before it checks the deadline, so there is always one more read after time runs out. It then polls waitpid with WNOHANG and kills the child with SIGKILL once the deadline passes. If the child exits in time, it drains the pipe with readSome(50ms) until a read adds nothing. That drain ignores the deadline entirely. Any process that keeps the write end open and writes within each 50ms read keeps it going for as long as it writes. The killed path also returns early without setting exitCode, so it relies on whatever ProcessResult defaults to.

I will check the deadline first in the read loop and let it run until readSome reports the end of output. Then I poll waitpid until the deadline and drop the drain after exit, because the read loop has already taken output up to EOF. Keeping one status value, the pid returned by waitpid, lets a single return build the result: -1 when the child was killed or did not exit normally, otherwise WEXITSTATUS. There is a tradeoff. If reading stops at the deadline and the child exits right then, its last output may be lost, and I accept that. The brace return assumes ProcessResult lists exitCode before output, which I still need to confirm. Tests should cover a normal exit with its full output and code, a timeout that returns -1 promptly, and a background writer that must not block wait() past the timeout.